The network session window test still leans on process-wide state. It points XDG_RUNTIME_DIR at a scratch folder that has to be static, because the program works out its folders once per process. Which settings file the session reads and writes is never said and is left implicit. It also checks the network mode against the bare numbers 0 and 1. Now that the tunnel services and the session are handed their folder and settings directly, the test should say which temporary folder and settings file it uses, own both for its run only, and check the mode by name.

Today the test sets up a function-level static ScratchDir and exports its path as XDG_RUNTIME_DIR. The comment explains why: the program resolves its folders once, so the first test to run decides the runtime folder for the whole process. platform::MakeNetworkTunnelServices() takes no argument and probably finds its route files and entries through those resolved paths. NetworkSessionUi gets a parts struct with the services, the sender and a lookup lambda, and nothing about settings. Once a tunnel is up, the test reads state.acceleration.NetworkMode and compares it with 1, and with 0 after a stop.

Elsewhere the folder handling is changing. Working out the paths no longer creates or deletes anything. The owners of each folder make it where they use it. The tunnel services factories now take the temporary folder as an argument. The benchmark and the game window test already pass their scratch folder in and no longer touch the environment. This test has to follow, or it will not compile against the new MakeNetworkTunnelServices signature. Setting the environment variable would also no longer do what the comment claims.

So I drop the setenv and the static. The ScratchDir becomes a plain local that lives for this test only, and I pass runtime.path() to MakeNetworkTunnelServices. That is better than keeping the environment trick, because nothing carries over between tests and the folder the session writes its route files into is visible at the call site. The session parts now also take a settings pointer. I build a file-backed store on runtime / "qmsoft.ini", wrap it in config::FileSettings, and pass its address as the fourth member. Keeping the settings file inside the same scratch folder means the test never reads or writes a real user's configuration, and it is all cleaned up together. I still need to check what the session does when that file does not exist yet. It probably falls back to defaults, and the test relies on that.

The mode comparisons change to tunnel::NetworkMode::Tunnel and tunnel::NetworkMode::Off, because the atomic now holds that enum and the unit-level session tests compare against it the same way. The meaning does not change: Tunnel where the test used 1, Off where it used 0. In the tray check the combined wait condition gets the same rewrite. It still waits until the tunnel is up and the start button is enabled again before calling stopAccelerationFromTray.

On edge cases, the scratch folder must outlive the inner block that holds the shell, the session UI and the workers. It is declared at the top of the test, and hooks.stopWorkers() and the dialler's HangUpTunnel() run before it goes out of scope, so route-file cleanup runs while the folder still exists. The settings objects are declared just after it and are destroyed before it, which is the order I want. The namespaces and skin setup stay as they are.

The test itself should keep its behaviour. The foreign start reaches the success label with a positive echo delay, and the mode reads Tunnel. A stop gives "已断开代理。" with the mode back to Off and the start picture restored. The tray stop returns false when nothing runs and true when a tunnel is up, and then ends in the same disconnected state. That it should now pass without any XDG variable set is the real check that the folder comes only from the argument.